When a sprite-window script starts a sound or music stream without a fade-in, the stream plays at whatever volume its group already had. The player's configured sound or music level, which the game supplies, is ignored. A sound started with a fade does end at the player's level, so the two paths behave inconsistently. Sounds started with no fade should also play at the player's level: the sound level for effects and the music level for music, capped at full volume.

In KSpriteWindow::AddStartSound I already compute `level` from the game's GetMusicLevel or GetSoundLevel, divided by 1000 and clamped to 1.0. That value is only used when `fade > 0`. In that case a KAnimSoundFader ramps the group from 0 up to `level` after the KAnimSound step. With no fade there is no fader at all, so the group volume is whatever was last set for it, possibly full volume or a leftover from an earlier fade. The player's setting is then silently ignored.

The simplest fix reuses the existing fader step. When `fade <= 0`, I append a KAnimSoundFader from `level` to `level` with zero duration before the KAnimSound step. The group is then already at the right volume when the stream starts, and there is no brief blip at the old volume. Setting the group volume directly on the sound manager at append time is the wrong alternative. Steps run later in queue order, and an earlier step, such as a fade on the same group, could still change the volume before this sound plays. Putting the change in the queue keeps the ordering correct. I still need to check that a zero-duration fader applies its end value immediately rather than dividing by the duration.

The test writes a script that starts one effect in group 1 and one music stream in group 2. It installs a game that reports levels of 400 and 600. It presets groups 1004 and 1005 to 1.0, which are probably the manager's ids for script groups 1 and 2. After pumping, it checks that those groups sit at 0.4 and 0.6 times the master volume. It needs a real ogg, so it copies a sample asset into the work directory. It must uninstall the game afterwards so the stub does not leak into later tests.